The main form has two quirks that look like mistakes. The two date-fault messages differ only by a blank before the "!", and the partner's sex buttons are numbered Female then Male although both frames show Male first. Without an explanation, someone may "tidy" either one and break translations, scripts or tests that depend on them. The reasons should be written where the quirks live.

Today the form keeps two message constants, kFebruaryFault and kThirtyDayMonthFault, with a comment that says only that they are told apart by a blank before the "!". It does not say which fault each one covers or why they are not merged into one corrected text. In onProceed, Self.Sex reads optSex[0] as Male, but Partner.Sex reads optSex[2] as Female. The comment there says only that validation guarantees a choice, so the reversed mapping looks like a slip. Both behaviours are deliberate. The texts are what users and translators already know. The button numbers are what scripts and tests use to name the buttons. Renumbering the buttons, or merging the texts, would look cleaner, but it would break those outside users. So I am keeping the code as it is and writing down why.

Nothing in this file's behaviour changes. To match this, I am adding a note of the same kind above the result dialog's save, whose filter says "Rich Text Format" for a .fsc file. The save test should compare that whole filter string, not just the pattern. In this form, a test should check that choosing optSex[2] gives the partner "Female" and that the other partner button gives "Male". Whether such a test already exists needs a look.